Reading a file for the diff waits for the whole input before it checks for malformed UTF-8. A pipe whose writer never closes then hangs even after a bad line has arrived, and a large file is read in full before a fault near its start is reported. A malformed line should end the reading and be reported at once.

Today read_checked_file calls read_to_end, which loops on ::read until it returns 0, and only afterwards runs is_valid_utf8 over the whole buffer. On a read error it does check the lines that were whole so far, but a pipe that stays open gives no error and no end, so the reader blocks forever with a bad line already in hand. I want to check the input as it arrives. I'll split a single-read helper, read_some, out of read_to_end and keep read_to_end as a loop over it. The helper takes a limit, so a large regular file is read in pieces and an early fault is caught without reading far past it. After each read I validate the stretch from the last checked point up to the last "\n" in the fresh bytes. If a read brings no newline, I keep reading. At the end of input, the trailing partial line is whole and gets checked too.

Because "\n" is its own byte in UTF-8, checking whole lines piecewise gives the same verdict as checking the whole buffer. Regular files still get their reservation up front, now taken from fstat on the opened descriptor. The test should write "good\nbad \xff\n" plus an unterminated tail into a pipe, keep the write end open, and expect InvalidUtf8 while an alarm guards against a hang.